The trick-play and Tarneeb decision code each define their own rule struct, rule loop and "PlayN" banner. The two copies can drift apart, for example in how a chosen rule's label gets logged. I want one shared definition that both players use, with the same logging and the same return values they have today.

Today the Tarneeb header declares TAcgTarneebRule as a struct holding a Label and a Choose function pointer that takes a TAcgTarneebDecision. The trick header has an identical TAcgTrickRule for TAcgTrickDecision. Each RunRules walks its span, logs the label of the first rule that returns a card above 0, and returns that card. On a miss the Tarneeb version returns 0 and the trick version returns -1. Their logging differs too: Tarneeb goes through d.Note, while trick calls Manager.AddLog(label, true). Both also build the banner text themselves.

I'll make both rule types aliases of one generic TAcgRule template over the decision type. The loop moves into a shared RunRuleList that takes the manager, and the banner moves into one PositionBanner. A template is better than two hand-kept copies because the struct layout is the same and only the argument type changes. The trick RunRules still has to turn 0 back into -1. d.Note probably ends up writing through the manager too, but I should confirm that. Tests should cover three things: the label is logged and the card returned for the first matching rule, each caller's sentinel on a miss is kept, and PositionBanner returns an empty string for positions outside 1..SeatCount.